When several stations start together on a new ledger file, some of them fail to open it. Two connections switching the new file to the write-ahead log at the same moment can fail at once with a busy error instead of waiting. Every station should open the ledger, not only the first one.

Today the ledger's Open and the row spool both run PRAGMA journal_mode = WAL once, after setting a 5000 ms busy timeout. When two processes switch a fresh file at the same moment, one can find the other's lock, and SQLite returns busy straight away instead of calling the busy handler. That open then fails. The spool also runs the pragma inside a combined Run string, so its error is not even told apart from the synchronous setting. I will put a shared helper in this header, next to a named busy-timeout constant. The helper retries on SQLITE_BUSY, checked against the primary code, in short sleeps until it has waited about as long as the timeout would have. It returns the mode it ended in, and both callers use it. Any other error still fails at once. Moving the busy-timeout comment onto the constant keeps one source for that number.

Opening also reads version, application_id and the table count separately today, so another station's schema could commit between those reads and make the file look foreign. Reading all three in one statement keeps them in one snapshot. The spool's local Statement class must be renamed, probably because the header it now includes brings in a Statement of its own. A test should fork several processes, release them together through a pipe, have each create the same ledger, and check over many rounds that every process opens it.